Every place in the drawing code that paints a shaded surface (the lever ball, the lamp lens, the knob skirt, screw heads, the treadle rim, the module and bypass buttons) repeats the same half-dozen lines. Each one builds a cairo gradient, adds its colour stops one call at a time, sets it as the source, fills, and frees it. This is noisy and easy to get wrong, for example by forgetting to free the pattern or leaving a stop out. I want each of these fills written as one short statement: the gradient's shape plus its list of stops. The rendered output must not change.

Right now drawLever, drawLamp and drawKnob each open-code a gradient fill. They create a radial or linear cairo pattern, call cairo_pattern_add_color_stop_rgb three times, set it as the source, fill the current path, and destroy the pattern. The same shape turns up in drawScrew, drawTreadle, drawModuleButtonState and drawBypassButton. The shared drawing module's fillVertical already does it internally for its two-stop vertical case. The geometry differs from site to site. The ritual around it never does: stops in, set source, fill, release.

fillVertical looks like the obvious thing to reuse, but it only covers a linear gradient between two y values with two Rgb endpoints in 0..255. It cannot express radial patterns, three or five stops, or stops at 0.45, 0.12 or 0.88. Widening it with more parameters would make it a poor fit for everything. Hiding pattern creation behind yet more wrappers (one for radial, one for linear) would duplicate cairo's own constructors. Instead I'll add a helper, fillGradient, that takes an already-created cairo_pattern_t* plus a braced list of stops. A stop is a small aggregate of offset and red/green/blue as doubles in 0..1, matching what cairo_pattern_add_color_stop_rgb takes. An std::initializer_list of that struct lets each call site keep its stops inline as nested braces, so the numbers stay visually next to each other as they are today. The helper takes ownership of the pattern and destroys it after filling. Its header comment must say so, because callers now pass the result of cairo_pattern_create_* straight in without keeping a handle. fillVertical then becomes a thin caller of fillGradient, so there is one implementation.

Behaviour must stay identical. The stops are added in list order, which is the order each site already used. Cairo treats stops with equal offsets by insertion order, so keeping order matters even where it happens not to today. The lamp divides its mixed Rgb channels by 255.0 per stop, and the bypass glow divides by 160.0 and 400.0. Those conversions stay at the call sites, since the stop type is plain 0..1 doubles. In drawScrew the pattern used to be created before the arc was added. Pattern creation does not touch the path, so creating it inside the call after cairo_arc is equivalent. The treadle's lit factor has to be computed before the call, which it already is. One thing to keep in mind is that fillGradient fills and consumes the current path exactly as cairo_fill did. Any site that relied on cairo_fill_preserve would not fit, but all these sites call cairo_fill.

The header needs <initializer_list> and the struct declared before the function. Other drawing files that might do the same dance probably deserve a look, but I'll only convert the sites I've checked.

For testing, the strongest check is rendering each affected picture before and after and comparing pixels. Lamp brightness extremes, knurled and plain knobs, on and off module buttons, and bypassed and active bypass buttons should all come out byte-identical. A focused test of fillGradient itself could fill a rectangle with a two-stop linear gradient and sample the endpoints and midpoint. It could also confirm the path is consumed after the call.